The compiler option that leaves out short words hiding more wanted longer ones (--hiding) gives up too early. When a key sequence has more words of its length than fit in the visible candidates, dropping only the least wanted visible word lets another word of the same length in. That saves a single tap, so nothing is ever dropped, even when dropping several rare words together would bring a much more wanted longer word into view. I want the compiler to weigh dropping those words together and choose the best trade-off. The usage text, documentation and tests should describe and pin down that behaviour.

Today HidingWords works greedily for each sequence. It joins the exact-length words and the longer ones into one list. While the list is longer than kVisible, it picks the least wanted visible word of that length and compares it with list[kVisible], the word that would take its place. When that word has the same length, the saving is only one next-candidate tap, so the loop stops almost at once. A sequence like good, home, hood, hoof keeps homework hidden even when dropping both hood and hoof would clearly pay. The greedy step never sees the gain that only appears two removals later.

I want to score every choice of keeping the k best exact words, with k below kVisible and below their number, and dropping the rest. The gain is, for each longer word that reaches a visible place, its count times the keys sooner it is offered, using firstVisible as before. The cost is each dropped word's count times its spelling taps, minus the next-candidate taps it already needed, which is i / kVisible. A word past the seventh offered place costs nothing, since it was never offered. The k with the greatest gain beyond spellWeight times the cost wins, and if no k beats zero, every word stays. Because the rule is simply to keep the first k, I do not need to search every subset.

The tests in the WordsHidingMoreWantedLongerOnesAreLeftOut case need to change. With hood at 11 and hoof at 1 behind it, both should go. The comment works out the cost as 4 * (11 * 10 + 1 * 11) = 484 < 500. With gone at 10 instead, both words stay and gone remains findable. The early-homework case must still drop nothing. The goodness case should check that keeping only good (224) beats keeping hood too (204), with hidingWords equal to 2.

The usage string, the header comment describing the build steps, and the BuildOptions::hidingWeight comment all speak of "a word" that goes. They need to say "the words" and describe the k-choice and the next-candidate discount. Probably the second pass mentioned there still applies unchanged, but I should confirm that it reruns this function.